The firmware file chooser opens through the static QFileDialog helper. That helper blocks the whole application, so the alarm list stops answering its ACK while the user looks for an image. The chooser should block only the window that owns it, and it should still accept only an existing file. Separately, the information dialog has no tidy place for the "Firmware..." button or any live status text. The button and a status line that follows upload progress should sit below the dialog's content, and the dialog should grow to hold them.

Today ChooseImage calls QFileDialog::getOpenFileName with m_DialogParent, the start folder and the image filter, then passes the path to SetImage. That helper runs application-modal, so every other top-level window is frozen while it is open, including the alarm list that has to keep acknowledging. The dump controller's calendar has the same problem, and there I make it window-modal when it has a parent. I want the chooser handled the same way. So I build a QFileDialog on the stack with the same parent, title, start folder and filter. I set ExistingFile so it behaves like getOpenFileName, and I set Qt::WindowModal only when m_DialogParent is non-null. With no parent, window modality has nothing to attach to, so I leave the default. I still use exec() so the call stays synchronous for SetImage. If the dialog is not accepted or selectedFiles is empty, ChooseImage returns false.

For the information dialog I add AddButtonTo(QDialog&). It builds on CreateButton, so the chooser wiring stays in one place, and turns autoDefault off so Enter in the dialog does not open the chooser. It places the button centred, starting at the current height minus a margin, with a word-wrapped QLabel under it. The label starts with StatusText() and is connected to statusChanged, so it updates live. The dialog is then fixed to the new total height. Because the label is parented to the dialog, the connection ends when the dialog is destroyed. The header needs a QDialog forward declaration, and the source needs QLabel.

Tests should check that the chooser is window-modal when it has a parent, that cancelling returns false without changing the image, and that after AddButtonTo the dialog is taller and its label follows statusChanged.